Material files (.wks) opened from the window are taken almost unchecked. A file of random bytes fills the coefficient fields with digit fragments and gives no message. A FIFO chosen as a material file blocks the window, and devices such as /dev/zero are read as if they were files. A value typed into a field but not yet checked, because focus never left it, can still be saved, producing a file that reading would refuse. Every such file should be refused with a clear message, leaving the fields unchanged, and no file should be written.

Today the material tests build their files from arbitrary numbers. c_kurz.wks holds 1 to 10, and d_lang.wks holds 901 to 925 with its fourth line set to "0.5", which the entry filter turns into "05". That only works because reading a material file applies the entry filter and nothing else. Once every line has to be a number its field accepts, those fixtures fail. A fourth line of "05" is far outside the exponent's range, so d_lang.wks would be refused rather than loaded. The fixtures have to start from real material values instead.

I build them from steelLines(), a valid set of 21 lines, and use texts() to get the expected field contents. d_lang.wks becomes the steel lines plus four extra lines 922 to 925. It still shows that only the first lines of a longer file load. Its first line is "7.50", which the filter turns into "750", so the filter is still visible and kc1.1 stays above 0. c_kurz.wks becomes the first ten steel lines. It stays too short and must still give "Listenindex außerhalb des zulässigen Bereichs." without touching the fields. I prefer this to loosening the checks for tests, because the test should pass only files a user could really load.

The new UI test opens several bad files through Oeffnen2 and compares the fields to a snapshot taken before. In each case exactly one message must appear. The first file is 3000 deterministic pseudo-random bytes made with (k * 7919) % 251, so the result is reproducible; for those bytes the failing check is the exponent message. The second is a steel file with its fifth line set to "1,5", which also gives the exponent message. The third has a 1500-character line 21 and must give "Zeile 21 ist länger als 1024 Zeichen." The last two are a FIFO made with mkfifo and /dev/zero, and both must give "Kann Datei … nicht öffnen." with the path. mkfifo needs sys/stat.h. If the reader opens the FIFO without first checking its type, this test hangs rather than fails. That is harsh, but it is exactly the fault, and the core-level test is probably the place that watches for a waiting reader.

The save side needs its own test. Edit531 is set to "0" inside guarded, so the field's check never runs because focus does not leave it. Both Speichernunter2 and Speichernunter1 must then report "Der kc1.1-Wert muß größer als 0 N/mm² sein." and must not create ungeprueft.wks. A file that reading refuses should never be written in the first place. I clear the messages between the two entries so each one is judged on its own.

Edge cases to keep in mind: a partly valid file must not update some fields before the bad line is found. Comparing all of materialTexts() to the snapshot pins that down. The FIFO and /dev/zero must be refused before opening, and the message must be the same one a missing file gets.

Other fixtures that fill material texts with empty strings or arbitrary numbers probably need the same change. That includes the data-set tests, sample data sets, and the core tests of parseMaterial and saveMaterialFile. The robustness loop over garbage will also have to tolerate conversion errors alongside file errors.